When I pick the long path while the rotator is already turning, the panel gives no sign of what that choice does. The current turn goes on toward the short-path bearing, and the long path only applies once Turn is pressed again. Operators are left thinking the choice was ignored, or that the antenna has changed course. The panel should say plainly that the long path waits for the next Turn, and that note should go away once that Turn is sent.

Today the long-path toggle only changes which bearing the next Turn command uses. Choosing it during a turn sends nothing, which is correct, because reversing mid-swing is not what a toggle should do. The problem is that the panel gives no feedback. I'll add a label, probably named rotator.targetAwaitsTurn, that stays hidden at rest. It shows "The long path takes effect at the next Turn" when the path choice changes while the status reads Turning. It hides again once a Turn goes out with the new path. I prefer this to sending the reversed turn at once, which would quietly change what the toggle means, and to disabling the toggle during a turn, which would stop people from setting up the next move.

The test needs to pin down the full sequence. Connect, target 45, Turn, and wait for a status starting with "Turning". The note is hidden at first and becomes visible with the exact text after clicking rotator.longPath. No turn command for 225 has been sent yet. After Turn is pressed again, the command for 225 reaches the fake controller and the note hides. The note's visibility probably needs to follow model state rather than button clicks, so that status updates keep it in step.